Several things go wrong in the image list. Closing the progress window after a load has finished still asks "Cancel Current Processing?". It should close quietly, and while the load is still running, closing should keep asking. View FITS Header does nothing. It should show the header of the selected loaded image, or of the first one if nothing is selected. After a new dataset is run with the images kept, the old directory's images cannot be loaded. An unreadable directory file leaves the image commands enabled. Loading another directory while images are loading lets the run go on with the wrong list.

First, the progress dialog. ProgressDialog::reject treats any close as Cancel whenever running_ is set. running_ appears to stay true after Finish, which is why the test expects Running() to remain true. So the user still gets the cancel question after the work is done. Finishing evidently hides the cancel button, so I can test that: closing counts as Cancel only if running_ is set and cancel_button_ is not hidden. Otherwise the dialog just hides. I'll update the header comment to say "before the run finished". The test answers No once, and the dialog must stay visible and running. It then answers Yes, and the dialog must stop and hide. Finally it starts, finishes and closes with no message queued, so the dialog hides and Running() stays true.

Second, View FITS Header. The action exists but nothing binds it. I'll add OnViewFitsHeader, modelled on OnDisplayImage. If nothing is selected and there are loaded images, it selects row 0. It then passes the header view of that LoadedImages entry to a HeaderWindow. The window is owned by a unique_ptr and built in BuildImageCommands with the same ReportEnv pieces the other report windows get. The row is bounds-checked against loaded_images_.Count() so an empty list does nothing. The test checks that row 0 gets selected and that a visible top-level window has the image's file name as its title. That depends on how HeaderWindow titles itself, so I need to confirm it.

Third, the load folder. LoadDirectoryLines builds its ImageLoadRun from StationFolder(exercise_.ImagesFolder, exercise_.CurrentStation). After OnSelectDataset runs another dataset and the user keeps the images, CurrentStation is 0 until a directory is loaded. The directory from the previous dataset is still listed, though, so its lines resolve to a folder that does not exist. The images always lie beside the directory file that lists them. I'll use FolderOf(image_directory_.FileName()) instead. That is right whatever the dataset or station state. Patching the station number back would tie the load to exercise state it does not really need.

Fourth, an unreadable directory. When image_directory_ is not read, OnLoadDirectory shows the inaccessible-images message and returns before the command states are updated. Load, select all, search, print and the image list menu are all left as they were. Calling SetDirectoryCommands before that message should close them, assuming it disables them for an empty directory. I need to check that. The test writes a Big Bear directory file just over a megabyte, which I expect the reader to refuse. It then checks that both lists are empty and the commands are disabled. It also checks the UI is not left busy.

Fifth, a directory loaded during a load. The load loop presumably processes events through the progress steps and image display. So OnLoadDirectory can run in the middle of it, replace image_directory_ and empty the loaded images. The loop then keeps reading line numbers against the new directory. I'll record the directory's file name at the start and break when it changes, checking before each step. After the loop, if the name changed, I hide the progress window and return early. That skips enabling save and print for images that went away with the old directory. The test queues OnLoadDirectory from the first image's on_show. It then checks that the loaded list is empty and the directory list shows Big Bear's three times. It also checks that the progress window is hidden and save is disabled.

Finally, the fixture's include of fits_fixtures.h uses a relative "../" path. I'll make it "imagefiles/fits_fixtures.h" like the other includes. The main window header needs the header_window.h include.